The process-restriction hook returns nothing, so a caller cannot tell when a system that does support the filter refused it. The hook should report that failure, with the system's error, so the run can respond. A system that simply lacks the filter, such as qemu-user or a kernel without seccomp, must still let the run go on as before.

Today PosixRestrictProcess is void. Under valgrind it returns early. Otherwise it closes inherited descriptors other than the file's, clears g_lastOpened.where if that descriptor was the file, and stores InstallFilter's result in g_sandboxed. The Platform struct declares restrictProcess as void, so a refusal has no way to reach the caller. I am changing the hook's type to bool in Platform and in the POSIX implementation, and documenting there that false, with the system's error, means only that a capable system refused.

The filter is all or nothing. A system that cannot apply it leaves the process untouched, so that path returns true, as does the valgrind early return. For now the POSIX body returns true at the end. g_sandboxed still records whether the filter took, and deciding which InstallFilter outcomes count as a real refusal is the next step. Every other platform's implementation and the caller probably need updating to the new signature. A test should check that an unsupported system still returns true and the run continues unchanged.